The main window has no means of listing the printers installed on the system. This leaves it unable to support print-option features, such as a merged-file dialog, that depend on knowing the available printers. The real program and the other entry points that open the main window should all receive the system's printer list. Tests should be able to use a fake list instead.

This small entry point builds Form1 from three things: a QtDesktop, default settings, and the LibreOffice automation. Form1 is gaining a fourth constructor argument, an owned printer source, which the print-options dialog (form5) probably needs to list printers. Every place that constructs Form1 has to supply it. I could have Form1 build a CUPS-backed source itself when none is passed. I prefer to inject it, the same way the office and desktop are injected. That way tests can hand in FakePrinters, and the shutdown test can check that form5 is gone before the services it holds are released. So in this entry point I add the platform/cups/printers.h include and pass a std::make_unique CupsPrinters.

The other real entry points need the same argument: the main command-line tool and the window-pass harness. The harness's NoDialogs also has to follow the new chooseFolder signature, which now takes a QString parameter. The tests pass FakePrinters and set paginorFolder. The shutdown test should confirm that the dialog goes down before the services.